The FontConfigWarmUpEnd death test cannot run in a cross build whose tests run under qemu user mode. There the test program cannot be started again as a new process, so the child never runs. The test should still check that the process exits normally on emulated runs, and keep its current behaviour on native runs.

FontConfigWarmUpEnd.LeavesTheProcessExitingNormally sets death_test_style to "threadsafe" and then runs its body inside EXPECT_EXIT. In the threadsafe style gtest starts the test binary afresh for the child. Under qemu's user mode that cannot work: the kernel will not execute an arm64 binary without a binfmt registration, so the child never starts. Wrapping qemu around the re-exec probably isn't something gtest offers. The "fast" style only forks. That is acceptable here because the test program has no other thread at this point, so fork has no hazard.

I'll pick the style at compile time from PELORA_TESTS_RUN_EMULATED and keep "threadsafe" on native builds, where the fresh start is stricter. The build still needs a look to make sure it defines that macro for cross builds and test runs. What the test checks stays the same: for each parameterised number of finishes, the child exits normally.